When the library is loaded from Python, the installation root falls back to the interpreter's folder. quor.ini and etc/ are not there, so settings are not found. The Python package needs to name the real installation root itself. Setting QUOR_DEVELOP would leak into the programs it starts, and QUOR_DEVELOP should still take precedence when it is set.

Today getQuorRoot() returns QUOR_DEVELOP with backslashes turned into forward slashes when that variable is set. Otherwise it returns modulepath(), the executable's directory, with a trailing slash trimmed. Inside Python that directory is the interpreter's folder, not the installation. Setting QUOR_DEVELOP from the package would fix the lookup, but child processes inherit it. So I'm adding a process-local root, kept in a function-local static string. A setter stores it with forward slashes, and an empty string restores the default. getQuorRoot() checks it after QUOR_DEVELOP and before falling back to modulepath(). The pybind module gets _set_installation_root, which takes a path-like and passes it through fsPath, so __init__.py can call it.

There are two caveats. getQuorIni() keeps the first file it opened, so the root must be named before any settings are read. The setter is also not meant to be called from several threads. I'll put both in the header comment. The test should check that a named root comes back with forward slashes when the variable is unset, that QUOR_DEVELOP still wins once set, and it should reset to empty afterwards so later tests are unaffected.